On high-DPI screens (scaling above 100%) the Win32 windows are drawn at their raw logical size. The 800 x 600 forms come out small, and their pictures and caption fonts render at 96-DPI pixel sizes. Windows should instead grow to the screen's scale, with text sized to match and pictures resampled smoothly rather than left tiny. The result should also hold when a window moves to a monitor with a different DPI.

Right now the canvas header offers `picture(pic, r, stretch)`, which either stretches a picture over `r` or copies it one-to-one from the top-left corner. It offers `text(c, r, color)`, and `font(points, bold)` caches fonts by their 96-DPI pixel size. None of these knows about a display scale, so the form window, which works in logical coordinates, has no way to ask for device-sized output. I'm adding a `scale` parameter that defaults to 1.0 to all three. Existing callers and the 96-DPI path then stay as they are, and only the form window passes its own DPI over 96. Fonts need to be created at the scaled pixel size rather than bitmap-scaled afterwards, so the scale has to reach `font` and `text` too.

For unstretched pictures at a scale other than 1, plain nearest-neighbour copying would look jagged. I'm adding a private `resampled` helper that box-filters into the placed device rectangle, with premultiplied alpha. It must still respect the clip rectangle and the canvas bounds. Stretched pictures keep going through the existing path. Tests should check that scale 1 output matches the current output, and that a 2x picture drawn at scale 2 fills double-sized rectangles without stray edges.